The slider-host interface names its methods SliderPoint, SetSliderPoint and SetSliderFocus, and PageCurves exposes Row. These names do not match the terms the rest of the UI uses for a slider's EQindex label, its forced focus highlight and the curve rows. I want the names aligned so readers aren't misled about what each one does.

The host interface keeps a per-slider label. Its comment calls this "the curve point a slider is labelled with (its EQ index)", and -1 means no label. The builder resets every label to -1 and then binds the first slider at each point's address to point.Row. HighlightSelectedSlider reads the label and sets the thumb focus when the label equals selected_. So "point" here is really the EQindex label, and "focus" is a forced display of focus rather than input focus. I'll rename these to SliderEQindex, SetSliderEQindex and SetSliderForceShowFocus, reword the comment around the empty label, and rename PageCurves::Row to CurveRows. Behavior stays exactly the same.

Because these are pure virtual methods, every implementer has to change in step: the test fake that records focusCalls, the empty host that returns -1, and the benchmark host. A compile of all targets will catch anything I miss, and the existing tests should pass unchanged. Any callers of Row outside these places still need checking.